Splice plates on the same panel can end up touching or overlapping when their joints do not meet. The clearance applies only where one joint meets another. Plates on one panel should always keep at least 10 mm apart, so they can be cut and fitted without clashing.

Today splicePlate clips a new plate only against earlier joints it actually runs into, keeping spliceClearance short of that joint's plate. Two joints that come close without meeting get no clip, so their plates can run into each other. The fix is to also measure the new polygon against every earlier plate's outline. When the gap falls below spliceClearance, the plate is clipped back from that plate's joint by half + spliceClearance, the same distance used where joints meet. I keep that shared clip so the two rules cannot drift apart.

Clipping changes the plate's shape, so the bounding box no longer gives its length and width in the cut list. The cut list should use jointLength and spliceWidth instead, and splicePlates should use jointLength. In the test, checkPlates should pin the rule down: for every pair of plates on the same curve, the flattened outlines must be at least 10 mm apart, with a 1e-6 tolerance.